In the purchase order and floor sale windows, double-clicking the document number box reloads the supplier's item list, the day's document list and the item grid for whatever number is typed. This duplicates picking a date or a document and confuses operators. Double-click should do nothing special, and both windows should fill the item grid the same way.

Today frmPurchaseOrder and frmFloorSale each wire PoNo.DblClick to a PoNo_DblClick handler. The handler re-queries SupplierItems by the supplier box's text and re-lists the day's documents. It also points adoItems at DocumentItemsQuery for the leading number of PoNo.Text(), even when no row was chosen. PoDate_DateChosen and PoNo_RowChosen already cover that ground, so I am dropping the handler, its wiring and its declarations in both forms. Separately, frmPurchaseOrder has a private ShowOrderItems, while frmFloorSale builds the same adoItems query inline in PoNo_RowChosen. I am replacing both with one ShowDocumentItems call, probably on core::DocumentEntryWindow, and the callers in btnSave_Click, btnCost_Click and PoNo_RowChosen move to it.

One thing needs a look. The floor sale query used the local `chosen` number, and the shared helper probably reads PoNo's text. I have to confirm those agree after a row is picked. A test should check that picking a document fills the grid in row-and-description order, that "Cost Wise" orders it by cost, and that a double-click runs no query.